The scalar fast path for compiled expressions only handles variables and int or float literals as leaf operands. Expressions that contain `true`, `false` or `nil` therefore cannot be lowered. We want boolean and nil literals treated as scalar leaves too, so that more simple expressions and assignments take the fast path.

Today `isLeaf` in ScalarCodeBuilder accepts only Variable, IntLiteral and FloatLiteral nodes. `setOperand` maps variables to Mode::Variable, ints to IntConst, and everything else to FloatConst through a bit_cast of `floatValue`. A BoolLiteral or NoneLiteral therefore is not a leaf, so the builder can't use it as a direct operand. If one ever reached `setOperand`, it would be silently encoded as a float.

The instruction's Mode enum is gaining BoolConst and NilConst. I extend `isLeaf` to accept both literal kinds and add explicit branches in `setOperand` ahead of the float fallback. A bool stores `intValue != 0` as its value, and nil stores 0. This keeps the float branch for real floats only, so I don't have to reuse IntConst for bools and lose the distinction between booleans and numbers. This matters for the new scalar-store path, which can yield booleans and nil.

Because BoolConst and NilConst sit in the middle of the enum, I still need to check that the interpreter dispatch on operand modes handles them and that no code depends on the old numeric positions. Tests should cover `x = true`, `x = nil`, comparisons against `false`, and a compound op with a bool operand falling through to `performOperation`.